When a picture was left out of a drawing for lack of room in the image cache, it stays missing from its object even after room is freed, for example by deleting the object of a large picture or choosing another texture. It only reappears when something else happens to redraw that object. Such pictures should come back at once, as soon as they fit.

Today a texture marked DidNotFit in the image cache stays blank on its object. Nothing revisits it when room is freed, so the object shows its picture only when some unrelated change redraws it. I want a member on TFormMain, declared beside RedrawScene, that fires after a redraw (not while MouseIsDown) and after MenuItemDelete1Click. It does nothing unless some cache entry has DidNotFit. Otherwise it collects the distinct non-transparent textures the page still uses and hands them to cache.BeginPass, so they keep their room. It then calls GetGraphicIfItFits on each one left out, marks objects whose picture has now loaded as Changed, and calls RedrawScene(false) once.

An unreadable file is caught and swallowed here. Its error is reported when its object is drawn. The recursion through RedrawScene ends because pictures that have loaded are skipped on the next pass. If none load, there is no redraw. The style preview in SyncControlsFromButton also has to switch to GetGraphicIfItFits, so it neither forces a left-out picture in nor pushes out one the page shows. A test should delete an object with a large texture and then check that a starved object gets its picture back without any other action.